The place-table structs, MapHitRow and RegionCountryTable, have camelCase data members (keyColour, rangeLow, rangeHigh, mappedRows, colourOnly). Other structs around them use snake_case fields, such as pixel_row, warp_x and region_pixels. Rename these members to snake_case so the code reads consistently. The renaming must not change how hit-testing or map building behaves.

MapHitRow has five fields. Three of them (keyColour, rangeLow, rangeHigh) are camelCase, while name and axis are single words and need no change. RegionCountryTable has mappedRows and colourOnly. The code that reads them is already snake_case in its own structs (Tally's pixel_row, the layout's warp_x). So the rename is purely about naming: key_colour, range_low, range_high, mapped_rows, colour_only. InRange keeps its logic of range_low < v && v <= range_high. I also update the comments that mention these fields by name, so the doc text still matches. I'm not adding compatibility aliases or accessors, because plain aggregate structs with public fields are the existing pattern, and aliases would just keep two spellings alive.

Every use of these fields has to change along with the header. That includes HitTestRegion and HitTestRegionMap, the region-map builder (PrepareHits, AxisWarp, the palette loop, SeparateSameColourNeighbours), the world-map builder, and the tests that read mapped_rows, colour_only and the range fields. The table initializers probably use positional aggregate initialization, but any designated initializers would need updating too, so I need to grep for the old names. No new test is needed. The existing places, hit-test and committed-map tests should compile and pass unchanged, which shows that behaviour is the same.